The harness client keeps its own record of when each cycle ran and when each overrun was reported, and works out the notice lag inline. That bookkeeping is tied to JACK callbacks and cannot be tested alone. It should be usable and testable apart from a live client, keeping what it has room for while counting every notice.

Today harness_client holds cycle_times_ with an atomic captured_cycles_, and xrun_times_ sized for 1024 with an atomic xruns_. The process callback writes a frame time only while there is room and publishes the count with a release store. on_xrun stores a time while room lasts but always bumps the count. overruns() then slices both arrays, passes kept == seen as all_notices, and computes the lag inline as the larger of four blocks and sample rate × 3/20. None of this can be exercised without a JACK server. I am moving it into a recording-side cycle log with reserve_cycles, reserve_notices, note_cycle, note_notice, notices_seen, and an account() that yields the kept times, a notice count, and overruns(block, margin, lag). A free notice_lag carries the lag rule. overrun_map moves into the recording namespace, and the harness headers pull it in with using declarations so existing code compiles unchanged.

The test should pin down that cycles past the reserved room are dropped and that notices past it are counted but not kept. It should also check that a lost notice makes every kept cycle touched: three cycles, so three touched. For notice_lag, 128 frames at 44100 gives 6615, where the 0.15 s floor wins, and 2048 frames gives 8192, where four periods win.